The test classes in our suite do not follow one naming rule. The file is tst_store, but its class is TestStore, and the sibling tests for store configuration and database records have the same mismatch. The class name shows up in every QTest report line, so it should match the file prefix. That way a failing line can be traced straight to its file, and all suites read the same way. Please make this store test follow the convention together with its siblings. No test body or behaviour should change.

This file defines a QObject-derived test class, TestStore. Its private slots cover set-up, connection limits, registration, swapping, failed writes, Modbus mapping, spec lookup and locking. Every slot and helper (open_db, load, open_gui, tool_row, memory_text, disk_text) is defined out of line with the TestStore:: qualifier. The file ends with QTEST_GUILESS_MAIN(TestStore) and includes tst_store.moc. Nothing is wrong with what the tests check. The problem is only the name. The file uses a tst_ prefix, and logger names elsewhere use it too (tst_dbrec), but the class uses Test. QTest prints the class name in front of each function in its output, so reports mix the two styles.

I want the class to be TstStore, matching the tst_ file prefix. The neighbouring suites get the same treatment at the same time: TestStoreConf becomes TstStoreConf and TestDbRec becomes TstDbRec. I could go the other way and rename files to test_ to match the classes. But renaming files touches the build lists and the moc include names, and the tst_ prefix is already what the files and logger names use. Changing the class identifier is the smaller and more local step.

In this file the rename reaches three places. First, the class declaration. Second, every out-of-line definition: the init and cleanup pairs, the private helpers, every test slot, and data functions such as failedWriteChangesNothing_data. Third, the QTEST_GUILESS_MAIN argument. The moc include stays tst_store.moc, because moc output is named after the file, not the class. Q_OBJECT and the private Q_SLOTS section need no change. moc regenerates the meta-object under the new name. If any definition keeps the old qualifier, the build fails at compile time, so nothing can be left half-renamed without anyone noticing.

The bodies stay exactly as they are. Fixtures, paths, preload filters, the expected tool ids and names, and the locking checks are all untouched. Anonymous-namespace helpers such as WriteBlock are outside the class and are unaffected. Other test files in the same change drop their local S helper in favour of a shared text-literal header. Whether this file defines its own S or gets it from elsewhere is worth a look, so the suites end up consistent, but the rename does not depend on it.

There is one edge case to check. Selecting a test on the command line uses the function name, so that keeps working. Anything that matches on the class name in output will see TstStore instead of TestStore. That includes XML or JUnit reports, CI filters and expected-failure lists, and those probably need a quick search and update.

For verification, the suite should build and run with the same set of functions, including every row of the failedWriteChangesNothing data table, and the same results as before. The report should now show TstStore:: as the prefix. A search of the tree for the old class names should come back empty once the sibling suites are converted too.